The test sources do not follow the project's formatting style. Some lines run past the column limit, and in other places a short function is wrapped when it would fit on one line. This file has one such line in the ListingNeverFails check on bus_id. The code should read as if the formatter produced it, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

In LibusbAccess.ListingNeverFails, the EXPECT_TRUE that checks every character of e.bus_id is a digit puts the std::all_of call and its whole lambda on one line. The streamed "<< e.bus_id" sits on the line below. That line is longer than the column limit the formatter applies elsewhere in the project, so running the formatter would rewrite it. This is purely a layout problem. The check stays the same: it still casts to unsigned char before std::isdigit and still prints bus_id on failure.

I am going to break it the way the formatter would. The lambda body goes on its own line, and the closing "}))" carries the streamed bus_id. I am not pulling the lambda out into a named predicate, because that would be a code change and not formatting. The same pass probably touches other tests and sources. Where the formatter would scramble hand-aligned case tables, I need to decide whether to protect them with clang-format off/on markers. No new test is needed. The existing assertions have to keep passing unchanged.